ContentCopy sits under the platform folder, but it belongs with the media code. Other headers are also being regrouped into cache, names, media and analysis folders, and the main form is being renamed. Every include and every comment that points to the header must name its new location, so that the build keeps working and readers are not sent to the wrong place.

This header declares one-file operations on the user's files, and each one has its own box. It includes "platform/ContentCopy.h", and the comment on the copy routine says CopyContentFile lives in platform/ContentCopy.h. The header is moving to media/ContentCopy.h, so both the include and that comment would go stale. The include would break the build, and the comment would mislead readers. I update both to "media/ContentCopy.h". The behaviour described in the comment stays the same: replacing an existing target, the askOnCollision question, and the temporary file in the target's folder.

The same include changes in the folder watch, the watch run, the search page, the search watch, the row drag code and the tests. Most of those files also pick up the other renames, such as some base headers moving to cache, names, media or analysis, and core/CacheFind becoming core/MainForm. No test of behaviour is needed here. A clean build that finds no reference to the old path is enough, and I should still search for any leftover "platform/ContentCopy" in the build files or docs.